The project edit dialog is laid out for a fixed width and whatever height its controls need. On an 800 x 600 laptop screen, the smallest operators use, it can run off the bottom, and OK and Cancel end up out of reach. The dialog should fit such a screen. Its fields should scroll when they must, and OK and Cancel should always stay in view. The widget tests should check this against that screen size, frames included.

The test entry point forces the offscreen platform with no configuration. Its screen is probably larger than 800 x 600, and its windows probably get no frames. A test that checks the dialog's frame geometry against a small screen would then pass for the wrong reason. I want the offscreen platform pointed at a config file through the `configfile=` option, described as a single 800 x 600 screen with framed windows, so the tests see what an operator's laptop sees.

The path comes from a KORVANE_OFFSCREEN_SCREEN string literal that the build has to define, and the JSON file itself still has to be written. When QT_QPA_PLATFORM is already set, I leave it alone, as today. I'm replacing the old comment about CTest, since it no longer explains the choice.

The new dialog test asserts that the available height is at most 600, then checks several things:
- the whole frame lies inside the available area;
- OK and Cancel are inside the dialog;
- each field can be scrolled into the viewport.